Search-result listings are coloured synchronously on the GUI thread. Each quoted line takes its own file's colours, so every edit or refresh of a large listing recomputes all those colours and blocks the interface. The listing should still be coloured whole over its plain colouring, but the heavy work should happen off the GUI thread.

Right now DocumentColouring keeps a SearchResultColours function. The scheduler's Host asks it isSearchResults and calls colourSearchResults, which runs that function on the whole storage text with the theme and writes each span into the storage in one batch, all on the GUI thread. Both highlightEditedRanges and startBackgroundHighlightPass route a listing into refreshHighlighting, which does this synchronously. I want the listing to go through a background pass instead. The worker then computes the lexical colouring and the listing's colours, and overlays the second on the first.

The function that computes colours runs on a worker. It must not capture anything the GUI thread might change meanwhile. So I store a SearchResultColouring, called on this thread as each pass starts, which returns the SearchResultColours that runs on the worker. Host gets one searchResultColours accessor, empty unless the document lists results. That replaces the two hooks, and colourSearchResults goes away. showSearchResults and isSearchResults change with it, and the test must now pass a function that returns the colouring function. The test should pin down that a listing ends up coloured whole and that the colouring function runs on a thread other than the GUI thread. A result made stale by an edit should probably be dropped when it arrives.